When connecting with a HOST command to a server that does not recognise it (replying 500 or 502), the client stalls for the quit-wait timeout before carrying on. Such servers keep the connection open, so the wait only slows every connection down. Servers that refuse the host name itself may still be closing, and their close should still be given time to arrive.

In ConnectOnce, after sending "HOST " plus the host text, any reply other than 220 with nothing buffered makes the code call WaitReadable with timeouts_.quit_wait and then check PeerClosed, setting reconnect if the peer has gone. For a server that simply does not implement HOST, nothing ever arrives, so the full quit_wait elapses on every connect. I want to tell the two kinds of refusal apart. A 500 or 502 means the command itself is unknown, and such a server stays open. Any other non-220 code may mean the host was rejected and the server is closing.

I am not dropping the check for unknown-command replies. I keep it with a zero wait, so a close that has already arrived is still noticed and still leads to a reconnect. The ConnectionClosedError path stays as it is. Tests should pin down three cases: a 502 reply with an open socket returns promptly and does not reconnect; a 502 followed by an immediate close still reconnects; a different refusal code followed by a close within quit_wait reconnects.